Two source files that edit a track's note bars, the sequence editing and the pattern-bar editing, each keep their own private copy of the same two helpers. One records the track as a single undo step before an edit. The other marks the song modified, recomputes the sequence length and repaints the track. The undo hook set up for sequence edits spells out the same two-call pattern a third time. The copies can drift apart, so that one kind of edit undoes or redraws differently from another. There should be one shared place for each, and behaviour should not change.

Right now the sequence editing file and the pattern-bar file each define a file-local RecordUndo, which calls PrepareTrackUndo and then CommitTrackUndo, and a file-local Finish. Finish sets studio.song.modified, calls RecomputeSequenceLength and fires hooks.repaintTrack for the track. PasteInto, InsertSequence, ClearPatternBars, CutPatternBars, PastePatternBars and InsertPatternBars all use that pair. The undo code's ConnectSequenceUndo repeats the prepare/commit sequence inline inside the recordSequenceUndo lambda. The two sets of copies are identical today, but nothing keeps them that way.

The need is plain deduplication. The undo step belongs next to PrepareTrackUndo and CommitTrackUndo in the undo module. I'll add RecordTrackUndo there, declare it in that header beside the other two with a comment saying it records the track as it is now, before an edit made at once, and have the hook lambda call it. The finishing step is about note-bar sequences, not undo, so it fits better in the sequence file, which the pattern file already depends on for GetSequenceClip and OpenSequenceGap. I'll make it a public FinishNoteBarEdit there and declare it in the sequence header. I considered routing every caller through the recordSequenceUndo hook instead, since it already does the job. That would make these edits depend on the hook being connected, so a direct function is simpler.

The renames need care. The old names RecordUndo and Finish are too generic to export, hence the more specific names. FinishNoteBarEdit will be defined after OpenSequenceGap, below PasteInto, which calls it. With the header declaration in place, that order is fine as long as the sequence file includes its own header, which it probably does given GetSequenceClip is shared. I should confirm that the pattern file includes the undo header, or gets RecordTrackUndo some other way. After removing the local copies, I'll also check that no other file still defines its own RecordUndo or Finish that could collide or be missed.

The calling order stays as it was. Undo is still recorded before each edit, and every edit still ends with the finish call. CutPatternBars still returns early when the copy fails, before recording undo. The undo kinds passed, such as kUndoPaste + view and kUndoPatternCut, are unchanged. In PasteInto, the bar-levels branch still finishes before returning 1, just like the note path.

A test should show that each of the six operations leaves one undo step of the expected kind, that undoing it restores the track's note bars, and that the song ends up modified with the length recomputed and one repaintTrack call for that track. It should also check that the recordSequenceUndo hook still records a single step. The existing tests for these edits should pass unchanged.